When the goals page is opened from settings ("work it out"), it covers the whole window, including the caption bar's strip at the top. Minimise, maximise and close can no longer be clicked while the page is up. The goals page should open over the window but leave the caption bar uncovered, so those three buttons stay reachable. This should hold after the window is resized too.

At the moment, GoalsPage::open sets the page's geometry to host->rect() of the top-level window. Its eventFilter does the same again on every Resize of the parent. Because the page is raised over everything, it sits on top of the caption bar, and clicks on the caption buttons land on the page. I'll make both places compute the same rectangle: the window's rect with the top pushed down by CaptionBar::height. I'll put that in one small helper so open and resize cannot drift apart. Reparenting the page, or lowering it beneath the bar, would be more invasive than trimming its geometry. Trimming also keeps the page an overlay of the same host.

The existing GoalsPage unit test expects the geometry to equal window.rect(), so it needs to expect the adjusted rect instead. The journey test should open settings with Ctrl+Comma and click the "work it out" entry. It should then let the page settle and, for each of minimise, maximise and close, check that childAt at the button's centre is the caption bar or one of its descendants. That pins down reachability rather than exact geometry.